Sorting and collocation building depend on a process-wide collation locale that tests must remember to set, as some do with setCollationLocale("root"). That makes results order-dependent and hard to reason about. The collation should be passed explicitly to each operation that compares words. Tests should use root ordering without relying on global setup.

Right now this test harness calls concordance::SortConcordance with the table, an empty sort spec, the corpus scanner sets and a progress sink. It calls BuildCollocTable with separators, contexts, keywords and masks, then the host. Neither call is told which collation to use, so ordering comes from whatever locale was last set globally. Other fixtures set "root" in SetUp, and this one probably inherits whatever is current. Since the core functions now take a collator argument, this harness has to supply one at both call sites.

I use a shared test helper, RootCollator(), from tools/root_collator.h rather than setting a global locale again. That keeps every test's collation visible at the call site, and the same helper is used by the other tests: OpenListFile, Files.Add, the editor models and the lemma list. The collator goes just before the progress or host argument in both calls. Sort counts and collocation results in this walk-through should stay the same under root ordering, so the existing expectations remain the check.